The crash-test helper program logs each state it reaches as a timestamp and the two waveform lists, but not the device frequency. So the crash test cannot check whether a frequency setting survives being killed mid-save. The journal should also record the frequency at each step.

Today the helper loads a folder, makes random library edits and ticks the autosave. Its log lambda writes one journal line per state: the monotonic milliseconds from autosavetest::NowMs, then the string from autosavetest::State over settings.Device.Waveforms and settings.Repository. The line is flushed each time. Nothing in it says what settings.Device.Frequency was, so a checker reading the journal after a kill can compare the lists but not the plain settings that are saved alongside them.

I'll append the frequency as a third field, cast to long long and printed with %lld, after the state string. I'll also update the header comment to name the new fields. The reader of the journal is probably the crash test itself, and it needs a look to parse this third field. It should also match the reloaded frequency against some logged line. I'll also want to check that the State string never contains spaces that would make the last field ambiguous to split. The check should pin down that after a kill, the reloaded frequency pairs with a logged state.